The road tests for resolving follow-ups only check which operation the intent delta carries. They do not check what the operation is about. "Make it category based" should be tied to the category dimension. "Consider monthly?" should be tied to an add_granularity with the month grain. A wrong hint or grain would currently slip past unnoticed.

The MakeItCategoryBased test checks a few things: the base turn, use_previous_state, the replace_group_by operation and the trimmed required columns. It never looks at dimension_hint. So if the hint extractor picks up a wrong word, or none at all, the test still passes. ConsiderMonthlyAsksBack checks the ask-back text and the single candidate scored 0.55. It never sees the delta behind that outcome. I'll add an assertion that dimension_hint equals "category". In the monthly test I'll call Turnmend::_extract_intent_delta on "consider monthly?" directly. Then I'll check the operation is add_granularity and the granularity is "month".

Going through the extractor directly keeps the assertion close to its cause. That matters now, since the intent-delta code is being reorganized and its helpers are moving into message_text. I'll have to confirm _extract_intent_delta can be reached from the test, and that this file still has the includes it needs.